A download or upload that breaks partway has to start over from the first byte, which is costly for large files on slow or unreliable links. Interrupted binary transfers should go on from where they stopped when the server supports restarting. They should start afresh when it does not.

Today OpenDataListener sets TYPE, opens the passive connection or sends PORT, and then sends the transfer command straight away. It has no way to ask the server to start at an offset. For RetrieveFile to append to a partial file, and for StoreFile to continue from the server's SIZE, the restart has to go out as REST on the control connection just before RETR or STOR. That has to happen in both the passive and the active path. So I give OpenDataListener a restartAt parameter that defaults to 0, which leaves existing callers unchanged. Both paths then go through one helper that sends REST only when the offset is not 0 and requires a 350 reply.

If the server refuses REST, I must not send the transfer command. Otherwise the transfer would start at 0 while the caller thinks it is appending. The return value alone is 0 for every failure, though, so callers can't tell a refused restart from a missing file. I expose LastRestartWasRefused, which is reset at the start of each call, so RetrieveFile can fall back to a whole download. Tests should cover these cases:
- an offset of 0 sends no REST
- a non-350 reply sends no transfer command and sets the flag
- a later call clears the flag
- the passive and PORT paths behave the same way